A layer's region queries (the count of entries in a region, the entry at a region position, the region clones) can return stale answers. This happens after the layer is saved or its frames are silently reloaded, and after entries are removed from the collection and re-added directly. In those cases the count stays the same, so nothing notices the change. Region answers should always match the entries and records the layer holds at that moment. Otherwise callers see entries that have moved, or blank records.

Right now RegionIndices keeps a cache that it reuses while the generation counter `entryGeneration` is unchanged. The reuse also requires the same entry count, the same document and a byte-identical region. The counter only moves when someone calls InvalidateRegionCache, so two kinds of change slip past it. The first is Save: cleaning rewrites records, and _SilentTGFUpdate swaps in reloaded frames where the host has placed new entries, for example moving an entry inserted at 0 to 1024. Neither path invalidates. The second is an edit to the collection itself, such as DeleteItemAt followed by Add of the same entry. That keeps `count` equal but changes the order, and the layer has no hook on those base-class operations.

I could add invalidation calls at every layer method that touches the collection. But Add, DeleteItemAt, InsertItemAt, Sort and _FreeElements are reachable directly, so some would be missed. Instead, the collection keeps its own change count, which it bumps on every addition, insertion, removal, exchange and emptying. The cache stores _GetChangeCount() and compares it on reuse. I rename the layer counter to `recordGeneration` because it now only tracks frames and records, and I call InvalidateRegionCache at the end of Save and after the frame swap in _SilentTGFUpdate. I should probably still check other paths that rebind records. A test should query a region before and after each of the two changes. It should check the displacements of the entries inside, and check that the clones from CreateRegionEntries view the same records as GetRegionItemAt.